The device event code currently talks to the main window in the window's own terms. It sends and posts raw window messages, sets one-shot window timers, and calls tray-icon modes and icon ids through a second window link. So the device side has to know the window's message ids, tags, timer ids and icon numbers, and a test of it needs a real dispatcher. It should instead report what happened in the device's own vocabulary: arrivals, removals, lighting or profile changes, prompts waiting, open requests. The window side alone should decide how to turn those into messages, timers and icons.

Today DeviceEvents holds a Dispatcher and a MainWindowLink. The arrival worker sends UM_PROFILE with kTagProfile after a successful read. On a removal it sends UM_DEVICE_GONE and then calls hideMainWindow. It sets the tray icon through SetTrayIconState(0, kIconKeyboard or kIconNoKeyboard), and it posts UM_OPEN with kTagOpen. The consumer-code handler maps lighting, profile-changed and profile-reload codes to one-shot timers through a private setTimer helper. postPrompt posts UM_CORE_DEVICE_PROMPT. All of those constants come from a main-window messages header. As a result, the device layer encodes decisions that belong to the window: which message is sent and which is posted, what tag goes with it, and which icon number means "keyboard present".

The root issue is that the dependency points the wrong way. MainWindowLink already exists as a small interface the window implements, but it exposes window-level operations such as icon mode and id, or hiding. Widening it with sendMessage-like calls would keep the same leak. So I'm replacing both references with a single DeviceEventListener. It has one method per event: keyboardArrived, keyboardRemoved, gKeyBankChanged, showGKeyBank, showKeyboardPresence(bool), showKeyboardSignal(bool), lightingChanged, activeProfileChanged, configurationChanged, openRequested, promptsWaiting, plus isReady. MainWindowCore implements it and turns each call into the exact message, timer or icon call the device code makes today. SetTrayIconState and hideMainWindow stay on MainWindowCore as plain methods. The messages header probably moves under the window directory, and the device code only needs the consumer codes.

I have to keep the threading contract intact. The calls that were sends stay sends inside the window implementation, so a worker still blocks on the window thread there: arrival, removal, G-key bank and the icon calls. promptsWaiting must stay a post. The old comment about a message box not holding the worker moves with it, because the reason now lives on the window side. The header comment should say that workers wait for the window thread only in the listener's sent calls. Shutdown can still find a worker blocked in such a call, so the same advice applies: call shutdown off the window thread while the loop runs, or after the loop ends, when a sent call returns at once. The ownership line shrinks to the link, the listener and the prompter.

Ordering on removal matters. UM_DEVICE_GONE must still come before hideMainWindow, so keyboardRemoved does both in that order. On arrival, keyboardArrived is still skipped when stopping() is true. The presence icon still follows waitUntilReady, and the open request is still only issued when count is non-zero and auto-open isn't suppressed. The comments on handOverTo and showPendingPrompts need to speak in listener terms rather than message names.

Beyond this header, the constructor and its call sites change to drop one argument. The setTimer helper disappears. The main window core gains the overrides. The icon workers that flip between signal and rest should probably go through showKeyboardSignal, and the G-key path through gKeyBankChanged and showGKeyBank. Those parts still need a look.

For tests, a fake listener can now record calls in order without any dispatcher. It should pin down the following: each consumer code produces exactly its matching listener call; an arrival with a non-zero count yields keyboardArrived, then showKeyboardPresence(true), then openRequested only the first time; a zero count yields keyboardRemoved and showKeyboardPresence(false) with no open; postPrompt triggers promptsWaiting. On the window side, a separate test should check that each listener method emits the same message, tag, timer id or icon as before, and that promptsWaiting posts rather than sends.